After a preview run on SQLite, the program is left without a usable database connection: the user's connection is closed during the preview and not restored. The next run in the same session, such as Aceptar after Vista previa, should find the user's connection still open.

For SQLite, `VistaPrevia::abreCopia` opens a new `ConexionOdbc` on the private copy. It then calls `original.cierra()` and replaces `ctx_.cnnBD` with the copy's connection. The destructor later puts a fresh, never-opened `ConexionOdbc` back into `ctx_.cnnBD`. So once the window can offer a preview next to Aceptar and Revisar archivos, a later run in the same session would start on a dead connection. Reopening the connection in the destructor would repeat the login and could fail there. I would rather keep the user's connection, idle but open, in a new member `original_`, swapping it out with `std::exchange`. The destructor then moves it back. This also fits the header's note that the login and the run's lock stay on the database itself. The PostgreSQL path is a rollback of a transaction, and I leave it as is.

There is one edge case to check. If `abreCopia` throws before the swap, `original_` stays null. I need to confirm that the destructor cannot then move that null into `ctx_.cnnBD`, which depends on whether the constructor's throw skips the destructor. A test should check two things. After a SQLite preview ends normally, `ctx.cnnBD` is the same object as before and still open. The same should hold when the preview run ends by an exception.